In General settings, a fresh install that has never archived anything shows the "missing destination" note under the archive location. That note reads as though a drive needs plugging in. On a new install the destination is simply the default folder inside the configuration directory, and that folder does not exist until the first run archives something. New users get a false alarm on day one. The note should stay hidden when the missing location is the default one. It should still appear for a chosen location that is genuinely absent, such as an unplugged drive.

Right now `GeneralSettingsTab::refresh()` shows `missingNote_` whenever `dest_` is non-empty and `QFileInfo::exists(dest_)` is false. It cannot tell "the user picked a folder on a drive that is not mounted" apart from "this is the default root and nothing has created it yet." `AppModel` computes the default as "Tresk" appended to `configDir_`, but only as a local inside its constructor, so the tab has nothing to compare against. The fix needs the model to expose that path. I'll pull it into a public `defaultDestinationRoot()` accessor and have the constructor use it too, so the two cannot drift apart. The tab then adds one condition: hide the note when `dest_` equals the default. Reveal stays keyed on existence, so it stays disabled until the folder exists, which is correct.

I could have the model create the default folder up front, which would make the note go away on its own. But the folder is deliberately made by the first run that archives something. Creating it early would also make Reveal open an empty folder and could mislead other existence checks. A plain string comparison is enough, because the model already normalises the stored root: a relative or empty setting falls back to the same default string. A user who explicitly picks the default path gets the same treatment, and that is fine. I'll add a comment in refresh() explaining why the default is exempt.

The existing settings test needs a leading check. With a fresh model, the destination label should equal `defaultDestinationRoot()`, that path should not exist on disk, and `missingDestination` should not be shown. After that, the existing case still sets an unplugged path under home and expects the note to appear with no Reveal. That pins both sides of the condition. While I'm in this file I'll let the formatter rewrap the long `captionText`, `connect` lambda and `blockedWarning_` lines, with no behaviour change.